The memo file and its codec are persisted settings, yet they still sit in the app layer beside the window code. Other settings code is being gathered into a settings module. The memo commands should use the memo file from there, and callers and tests should follow.

Right now the memo commands header forward-declares MemoFile inside tervona::app, next to the class that holds a reference to it. The constructor and the file_ member take that app-level type. Memo persistence, meaning the file load and save, the error type and line-break normalisation, is storage work rather than UI wiring. It belongs with the other settings code. Once MemoFile moves into tervona::settings, the forward declaration here has to move into its own settings namespace block. The constructor parameter and the member must be qualified as settings::MemoFile. Keeping a using-declaration or alias in app would hide where the type lives, so I'd rather qualify it explicitly.

Other places need the same treatment. The .cpp includes and the calls to normalizeLineBreaks and MemoFileError get qualified. ProgramWindows has its own forward declaration and a unique_ptr to fix. Tests need the new header paths, probably including the Qt printers helper. Behaviour should not change. The existing save/load round-trip test, including non-breaking spaces and CRLF, should still pass unchanged apart from the type names.